The fine-tune (manual) page does not look or behave like the rest of the application. Its template strips are plain widgets that ignore the arrow keys. Its switches are stock check boxes. The page buttons carry only text, with no pictures. Several sliders have no caption. The colour list opens as a bare framed popup, not as the app's arrowed callout. The page should use the window's own artwork and controls: the same switches, page pictures that mark the chosen page, captions, keyboard-driven strips, and a modal callout beside the colour well. The whole page should then feel consistent with the rest of the app.

Today `ColorWell` builds a `ColorListPopup` on first click. That is a `QFrame` with `Qt::Popup`, a stylesheet for its white rounded border, and a fixed size, and it closes itself after a double-click. The manual panel holds `TemplateStrip` widgets for templates and `QCheckBox` for switches. Its page buttons are checkable `QToolButton`s with text only. None of this matches the drawn controls used elsewhere in the app. The strip panel already drives a `KBTableView` through `tableView()` and `cellRect()`.

My plan is to move the panel onto those shared pieces. Each template strip becomes a `TemplateViewController` with a table view and previous/next buttons. The switches become `KBCheckBox` instances, the page buttons get their skin/faces/eyes/mouth pictures with a "_check" variant for the chosen page, and three sliders gain captions. The captions come from the row table: "Intensity" before eye shadow, "Darken" before eyebrow, and "Intensity" again before lipstick, looked up by "Intensity", "darken" and "Intensity2".

The colour list stops being a window of its own. It becomes a `ColorTable` frame that the panel places in an attached callout window, the same kind the rest of the app uses. I prefer this to restyling the existing Qt popup. A callout gives the arrow, the white background, the 1-pixel border and the modal behaviour that the other popups have. It also means the table no longer owns its top-level window. So its double-click has to close `window()`, and it should `resize` rather than fix its size so the host can wrap it. Tests that closed `well->popup()` directly must close its window instead. The screenshot can no longer `render` the popup into the panel's image, because it lives in a separate window. I will grab it and paint it in at its mapped position, after processing events so it has laid out.

The edge cases are mostly about enabling and position. When eye shadow is off, the strip's next button and table view must be disabled along with the strip. When it is back on, the next button should follow `canRight()` and not simply turn on. For most wells the callout's arrow should point at the well's right edge, 15 above its vertical middle. The iris well should point at the click. The frame then sits 10 to the right of that spot, centred on it vertically, opening to the right with an 8-pixel arrow. While the callout is open `g_isAppInModal` must be set, and it must be cleared once the callout closes and events are processed. The panel has to expose the open callout as `colorPopup()` and the page buttons as `pageButton()`, plus `caption()` and `checkBox()`.

For the strip, arrow keys must move the pick. Three Right presses from the first name should select index 3, scroll the start to 1, and enable the previous button. The picked template must reach the receiver. The queued renders mean I wait for at least three blocks and check that the last one carries the right name. A mouse click on a visible cell must report exactly one block, not two. The strip is a controller around a table view, so double reporting is a real risk.

The tests should pin all of this down. I will keep the existing per-control byte checks with the new strip type. I will add one test comparing each page button's icon with the loaded artwork for every chosen page. Another will check that each caption's text and parent page match its slider, and that every switch shows the checked or unchecked image that matches its state. A last test will cover the callout's geometry, style and modality for the foundation, lipstick and iris wells.